The number-scan fuzz target checks every fast scan against the byte-by-byte reader, for plain reads and for skips. It does not yet cover how vesqor-split walks an input as test cases. The task is to extend the target so that arbitrary bytes are also walked as test cases, with each scan and without one. The cuts must match where the solver's own reading ends each case. That matters because a scan bug that only shows up in the split tool's walk would otherwise go unnoticed. The count limit should be small enough that refused cases come up too.

Today the fuzz target turns the input into text and a list of step counts. It computes the expected read_walk with no scan, checks skipping against reading one by one, and then requires every scan in number_scans() to match both. vesqor-split walks test cases through the same int_reader, reading item and segment counts and skipping segments. That path, with its refused counts and failures in the middle of a case, never runs under the fuzzer.

I plan to take the expected cuts from the solver's reading through a helper in a shared test header, probably called solver_cuts. Then I'll run the split walk (walk_cuts) over an int_reader with no scan, and over one built for each scan, and abort on any difference. I'm building the reader outside the helper on purpose. That way the same walk can take a memory span here and a file descriptor in the end-to-end test, the way reader_walk was just split out of read_walk. For the limit I'll use a small max_segments of 1000, because counts taken from fuzz bytes are usually small, and a large limit would almost never trigger refusals. The walk also needs the input size passed in.

The edge cases I care about are counts that are negative or over the limit, a bad token inside skipped segments, and the input ending mid-number. Fuzzing should reach all of these. The new gtest in the split end-to-end file pins them down with seeded random cases. It runs every scan and no scan, and covers files past 256 KiB so the walk goes through the file buffer. The scan-failure message can stay as it is. It's a little loose now that cuts are compared too, but it still names the scan.